Once a conversion finishes, the workspace switches to save mode, but "Save World" does not write the converted world anywhere the user chooses. Users need to save the output, as often as they want, as a Java or Bedrock world folder carrying a sensible name and the input world's picture, or as a console save file for Xbox 360, Wii U or PlayStation 3. A failed save must report an error and leave the destination untouched. A success shows a confirmation, and the workspace signals that the world was saved.

Today the workspace header declares switchToSaveMode and the page-building and start-failure helpers. Nothing handles the save step. I am adding the save path as private branches chosen by output edition. saveWorldFolder handles Java and Bedrock folders and takes the name and picture. saveConsoleFile handles one Xbox 360 or Wii U file with its ".ext" companion. PlayStation 3 goes through ConsoleSaveDialog. Each branch returns a three-state SaveOutcome of Cancelled, Failed or Saved, so saveButton_clicked can tell a dismissed dialog from an error. markSaved lets worldSaved be emitted after the first success only, while later saves still work.

The folder name comes from the world's summary name, and that name may not be valid on every system. I am making proposedWorldName a public static so it can be tested without a page. It rejects device names such as CON or aux.txt, reserved characters, and a trailing dot or space, and falls back to "My Converted World". Renaming level.dat is split by edition. If level.dat is missing or unreadable, it is left as it is and the save goes on. The rename fails only when the renamed file cannot be stored. The copy runs through WorldCopyWorker's replace on a worker thread behind a modal WaitDialog. It returns an error string, empty on success. I also guard the destination, so a non-empty folder that is not a world is refused rather than deleted.

Failures go to Notifs with an "ERROR-" banner, and success shows "SUCCESS-The world has been saved!". The screenshot test should hold the copy on the process hook. It should check that the wait dialog reads "Saving world files", that exactly the success message arrives, and that levelname.txt in the saved Bedrock folder contains the chosen name "Foo".